When an order is transmitted, or when "Testar Status" runs, the engine and the transport under it open message boxes themselves while the call is still running. This happens, for example, when the server refuses the certificate or when no certificate is selected. The caller cannot decide when or how those boxes appear, and tests can only catch them through the recorded questions.

These calls should show nothing on their own. Every box they would have raised should come back in the call's result, as text and icon, in the order it arose, for the window to display.

Right now the status consultation (ConsStatusServicoNFe) and the transmission road both reach the user during the call itself. The existing statusSaysWhy test shows this: after calling ConsStatusServicoNFe without a certificate, it expects the fixture's recorded questions to hold the "nenhum certificado" messages. So the engine, and probably the transport beneath it, call the user-questions service directly. That ties them to a window, and the caller has no say over how or whether the boxes are shown.

I want each box to become a Notice with its text and icon, gathered into the result's avisos list in the order it arose. The window then shows them afterwards. The event code elsewhere already moves this way: Parada carries avisos(), and those tests read the boxes from the exception rather than from the questions. Keeping the engine and silencing the questions mock in tests would hide the problem without separating anything, so I carry the boxes as data instead.

Two new tests pin this down. In roadShowsNothingItself, the host table points at the refusing server, and a trusted-CA file joining the fixture's CA with the stranger CA goes into the transmission section's extra-CA key. After the road runs, no question has been asked. sitNFe is 3, and there is exactly one aviso. That aviso starts with kTransmissionBox followed by "O servidor recusou" and carries the Information icon. The error reads "O lote não foi transmitido." In statusShowsNothingItself, the default certificate file is removed and restored afterwards. The result must hold two avisos in order: first "ATENÇÃO: " plus the cancellation text, then kTransmissionBox plus the same text. Order matters because the window will show them as they come, so the comparison is on the whole list, not on membership.

Existing tests that still check what the user sees should wrap the call in shown(...). That presumably plays the result's avisos through the fixture's questions, so statusSaysWhy keeps its old expectations unchanged. The letter and cancellation tests need the same wrapping. Every window caller of these functions also has to display result.avisos itself, and I still need to look at where those callers are.